The API server never installs the workstation settings store. Code that reads workstation settings, such as the Pix, SNGPC or WhatsApp sections, therefore always gets its defaults. The server should read those settings from the INI file named by the configuration's settings section, or from the configuration file itself, for its whole lifetime.

Today RunMardoApi parses arguments and installs the process-wide TMardoConfig from the config file. It then initializes the database and ensures a session. No settings store is installed anywhere, so ReadSettingText and ReadSettingInteger can only return the caller's default. The config now exposes ArquivoConfiguracoes(). It resolves `Arquivo` under [settings], taking a relative name beside the config file and falling back to the config file itself. So I install a TIniSettingsStore built from that path right after the config is set and before the database comes up. That way anything touched during start-up already sees it.

Shutdown has to mirror this. I clear the store with SetSettingsStore(nullptr) after FinalizeDatabase and before SetConfig(nullptr). That keeps the reverse order of start-up, and it holds on the failed-start path as well as after a stop. Tests pin down two things. The store answers from its INI, with case-insensitive section and key names, and falls back to the default for missing or non-numeric values. Once removed, it yields defaults again. The config tests cover the three `Arquivo` cases.